Hosting a game leaves too much open to connections that have not logged in. One address can hold many pending connections at once. A stranger who connects to a private game is parked in slot 2, and another program racing at startup could take slot 1. A player the host kicks can simply reconnect. Pending strangers should be limited per address and kept out of the low slots, and kicked addresses should stay out for the rest of the hosting.

The hosting tests assume the old admission rules. In greetingRelayCapacityDeparture, slots 4 to 9 are filled by calling join in a quick loop, so several connections from the same loopback address sit unlogged at the same moment. Once an address may hold only a few connections that have not logged in yet, that burst would be refused partway through. In privateHostOverIPv6RefusesWithoutInvite, the expected greeting is sendlogininfo(2), which matches the old behaviour of a stranger landing in the lowest free slot.

I'll make each joiner in the capacity test wait until its CMD_newplayerinfo for its slot arrives before opening the next one. That keeps the test checking capacity and the refusal of a tenth connection, not the per-address limit. I could raise the limit for tests instead, but sequential joining reflects how real players arrive. The IPv6 private test should now expect sendlogininfo(9) followed by the private refusal, since a stranger waits in the highest slot until it shows the code. The companion server tests cover removal by address and the slot-one race, so here I only keep these two expectations in line with that behaviour.